The soak test only checks that a camera exists after building the sequence and after Change Camera. It does not check how many sequence boxes the workspace holds. Boxes from a previous camera or sequence could pile up and the test would still pass. After adding kSets sets, the workspace should hold exactly kSets boxes, and a failure message should say which condition failed.

Today buildSequence turns on every QToggleButton, triggers action_addsequence kSets times, and returns only whether m_window.camera() is non-null. changeCamera is also reported only as "left no camera". So if earlier boxes survive a camera change or a new sequence, nothing catches it. I want buildSequence to also find the SequencerWorkspaceView named gv_main and require that its workspace()->sets().size() equals kSets. This pins down that the earlier sets are discarded rather than added to. Since changeCamera probably rebuilds the sequence through the same path, the check probably covers that case too, but I need to confirm that.

Counting through the view's workspace uses the same model the UI draws from, which makes it a better check than looking only at the camera. I use findChild and dereference the result without a null check. A renamed view would then crash rather than fail cleanly, which I accept for a test harness. The headers for the workspace and the view must be included. The fprintf messages in main also change so that a failure points at either a missing camera or a wrong box count.